`cvl_get_session_id` currently hands back a pointer into the live session identifier storage. `cvl_tick` rewrites that identifier on the game thread, and other threads may be reading it at the same time, so a caller can be left holding a freed or half-written string. Each caller should get text that stays valid and intact until it asks again.

Today `cvl_get_session_id` returns `corvelin::session_id::c_str()` directly from inside `guarded_call`. That pointer aliases the stored identifier. When `cvl_tick` writes a new session id on the game thread, the buffer can be reallocated or freed under a reader on another thread. The config getters, `pin_text` and `cvl_generate_temp_dir` have the same problem, and they, along with `cvl_generate_device_id` and the shared-memory additional-info lookup, which already kept their own `thread_local` copies, are all moving to per-thread copies kept under a getter name.

I'll apply that same pattern here. I read the value through `session_id::get()`, which probably returns a `std::string` taken under whatever guard the accessor has; that needs a check. I then hand the result to `thread_text_copies::hold("cvl_get_session_id", ...)`, so the returned text belongs to the calling thread and no write can free it. I could use a local `thread_local` string instead, but the device-id code is dropping exactly that, so I'll stay consistent. A test should run a thread that sets the id repeatedly while others call the getter. It should check that every returned string is a whole value and stays readable until the same thread calls again.